Under ThreadSanitizer, video decoding produces race reports that come from FFmpeg's own worker threads. The library is uninstrumented, so its atomic-based synchronisation is invisible to the sanitizer. These false reports bury real findings in our code. Sanitized builds should stop producing them, and normal builds should keep full multithreaded decoding.

MovieDecoder::Prepare allocates the codec context and sets thread_count to 0, which lets FFmpeg pick as many threads as the machine has. It uses both frame and slice threading. Those worker threads hand data to each other through atomics inside libavcodec. The library is not built with TSan instrumentation, so the sanitizer never sees the happens-before edges and flags races on buffers our code later touches.

I'd rather not write suppressions. They would have to cover every FFmpeg entry point, and they could also hide real races on our side. Forcing thread_count to 1 only when __SANITIZE_THREAD__ is defined removes FFmpeg's internal threading entirely. Our own threads stay fully checked. Release and ordinary debug builds keep the automatic thread count. Clang may signal TSan through __has_feature(thread_sanitizer) rather than this macro, so that is probably worth a look. I'll also add a comment explaining why the count is 1. A test would be a TSan build decoding a sample video with no reports.